The job record beside the settings says which command file a job in flight belongs to, and which files still wait to be marked, only by size and modification time. A different file can stand at the same name with the same size and time, for example one renamed over the original, and after a restart it would be taken as the job's own file and marked or deleted. The record should tell files apart by device and inode as well. Records written by the present version, which have no inode, must still load and match on size and time.

Today the tracker keeps the file's size and modification time apart on JobInFlight as fileSize and fileModified, and every unmarked entry has the same two numbers next to its outcome. After a restart, finishHandedOverJob and discardRows compare those numbers with a fresh status of the path. A status taken through std::filesystem follows links and knows nothing of inodes. So two different files with equal size and time look the same, and the job record cannot tell them apart.

The fix I want is one FileIdentity value of device, inode, size and modification time. The job and each unmarked entry carry it as a single `file` member, and one sameFile(FileIdentity, FileIdentity) decides everywhere whether two are the same file. The tracker is moving in the same direction: it asks files::entryIs and reads the bytes once through readFileOnce, so the identity it holds has to be the one those functions report. Keeping size and time as loose fields beside a new inode field would leave the record with two notions of identity, so I drop the loose fields.

The record file is INI-like text with Croatian keys. The job gets the device and inode written beside VELICINA and VRIJEME. For unmarked entries the NEOZNACEN line is already outcome;size;modified;name. The name comes last and may hold semicolons, as "/in/a;b.inp" shows. Adding fields in front of it would change how old lines parse, so I probably put device and inode on a companion line that belongs to the unmarked entry just before it. A companion line with no NEOZNACEN ahead of it has nothing to attach to, and it must be reported as damage like the other broken records, not quietly ignored.

Older records are the main edge case. They have no device or inode, and loading one must still work: a job from before an upgrade should finish. The rule I want is that a missing device and inode match any device and inode, while size and time still have to agree. The test pins this down: an old record matches {64769, 99, 40, 77} but not {64769, 99, 41, 77}. The old unmarked line keeps its semicolon-bearing name and matches {1, 2, 12, 34}. Large values also have to survive the round trip: an inode of 1234567, a negative time of -1234567890123, the largest job number. File names with %, CR/LF or ';' in them must come back exactly as written.

Outside the record, the tracker drops its own identityOf and private sameFile in favour of the shared ones. The marking code now gets the identity and bytes from the read rather than reopening the file, and its tests change with that. The file-fault tests now expect a symbolic link to be reported as a link, not followed.

In this test I replace the field-by-field checks with the inode plus sameFile against the saved identity, for both the job and the unmarked entry. I add a case that loads an old record without inodes, and I add the lone companion line to the damaged-record list.